In the Windows window, exporting the report or saving the failure list writes to whatever path the save dialog returns. If the user picks one of the input files (the risk file or the claims file named in the path boxes, the last run's inputs, or the catalogue), that input is overwritten and lost. The save should be refused with an error box naming the file, and nothing should be written. A related problem: when Windows ends the session, the temporary files a run registers for cleanup are left on disk. A console break already removes them, and the end of the session should too.

Today `btnExportaClick` asks for a path and calls `frontend::WriteReport`. If that succeeds it opens the file with the shell. `SalvarFalhasClick` calls `findings_->SaveAs` on the chosen path. Neither checks what the path points at. The save dialog lets the user pick any file, so the riscos or sinistros input, or the catalogue in the program folder, can be replaced by a report. The window's `Handle` also has no `WM_ENDSESSION` case. When Windows shuts the process down, the files registered for interrupt cleanup (index files such as an .ntx) survive, which a console break would not allow.

For the overwrite guard I want the frontend helper from `frontend/input_overwrite.h` that the Qt window and its findings panel also use. `WindowInputFiles` builds the list of protected paths from the program folder, the two path boxes and the last run's two inputs. `SaveUnlessInput` takes the target, that list and a `SaveAction` callback. It runs the callback only when the target is not protected and otherwise returns an error string. Going through the shared helper keeps path comparison and wording identical across frontends, so I do not compare strings ad hoc in each click handler. I wrap it in a small `SaveChecked` member that shows the error box and returns whether the save happened. Both buttons then share one path. Export still opens the file only on success.

The boxes alone are not enough. After a run the user may edit the path boxes, and the files the run actually read must still be protected, because the failure list refers to them. So `btnOkClick` records `inputs.risk_path` and `inputs.claims_path` in new members `run_riscos_` and `run_sinistros_`. The box texts pass through `ToAnsiPath` to match the ANSI form of those strings. Before any run these members are empty, and I expect the helper to skip empty entries, but that still needs a check.

For shutdown, `WM_ENDSESSION` with a nonzero `wparam` means the session really ends and the process may be killed once the handler returns, so I call `platform::RemoveRegisteredFiles()` then. With `FALSE` the session continues and nothing should be removed.

Tests: export onto a copied riscos.dbf typed into edArqRisco should show exactly two boxes, the dialog and then the refusal. The refusal text should be "Não é possível gravar sobre um arquivo de entrada: " plus the full path and a period. The file's bytes must be unchanged and nothing opened. For the session end, a registered temp file must survive `WM_ENDSESSION` with FALSE and be gone after TRUE. The dialog-answering code in the existing run test becomes a shared `AnswerSaveDialog` helper.